The CLI reads an article, headline or JSONL record of any size with no upper bound, and it summarises --jsonl batches one record at a time. Users want to cap input size with --max-bytes (default 64M, K/M/G suffixes). They also want a -j/--jobs option so a large batch can be summarised in parallel while the output stays identical.

Today Options carries the file, title, title file, length, sample, encoding and format settings, among others. readAndDecode takes just the encoding and calls readStream(in) or readFile(path) with no limit, so a huge or endless input is read whole into memory. I'll add a maxBytes field whose default comes from a named constant, 64 MiB, and a jobs field that defaults to 1, with 0 meaning one thread per core. Then readAndDecode can take the whole Options and pass o.maxBytes to both readers, which is simpler than threading one more parameter alongside the encoding. The readers need a new size argument. A too-large input should exit 1 in single mode; in --jsonl it should give an error line for that record while the batch goes on.

The parser has to accept the K, M and G suffixes as powers of 1024 and reject overflow and junk. Tests should cover the default, an input exactly at the limit and one byte over, each suffix, and --jobs 0. With several jobs the output must match the single-job output in content and order.